With value times on (the `--value-fps` option, or "Values are times at N" in the window), a time that lands exactly on half a frame sometimes rounds the wrong way. For example, 2.3 s at 25 fps should be 57.5 and round to 58, but it comes out as 57. Frames should come from the exact decimal product with halves going to even, so both front ends pick the right mouth.

The conversion probably reads the value and the fps as binary doubles, multiplies them, and rounds half to even. Decimal inputs like 2.3, 2.18, 2.05, 0.575 and 4.6 have no exact binary form. Their products with 25, 30, 100 or 12.5 fall a hair off the true half, so they round to 57, 55, 61, 57 and 57 instead of 58, 54, 62, 58 and 58. I want the product worked out exactly from the decimal digits, exponent and sign of both texts, and then rounded half to even. That is also why the fps should stay as text rather than as a double in the export tests.

Nudging the double by an epsilon is tempting, but it would also shift values that really are close to a half, so I prefer exact arithmetic. Existing cases must keep working: a fractional fps such as 29.97, exponents, a leading plus sign, negative halves, and values beyond 64 bits staying as they are. In the tool's options test, I use one mapping where the correct frames map to "even" or "up" and the binary results map to "odd". One row for each fps case pins the rounding. The tool-versus-window comparison should also learn to set value times, so both paths agree.